The year summary always shows one litre column and a single "Verbrauch" column, whatever the logbook records. A CNG car's kilograms, an electric car's kWh, and a plug-in hybrid's mix of petrol and electricity get no proper columns. Each energy the logbook uses should get its own quantity and consumption columns. Where there is more than one, each consumption caption should say which energy it belongs to.

SummariseYears takes its columns from LitreColumns, a static list with one entry, Energy::Litre, "Liter", "Verbrauch". The rest of the summary already loops over summary.columns, so adding entries should give extra column pairs. The list itself is fixed, though, so kilograms and kWh never show. I want the columns built from what the grid holds. MixOf(grid) tells me which energies the records use. I walk the energies in enum order (litres, kg, kWh) so the column order is stable, and I take the quantity caption from WordsOf(energy). A static table is the wrong tool because both the set of columns and the captions depend on the logbook, so the function returns a vector by value.

For the caption, a logbook with one energy keeps plain "Verbrauch", so an electric-only car still reads "Verbrauch". When mix.count() is above one, each column is named "Verbrauch Liter", "Verbrauch kg" or "Verbrauch kWh". An empty logbook falls back to the litre pair, as it shows today. AdBlue is not among the column energies I loop over; going by the header comment, its cost still goes into Tankkosten. I need to check that the per-column summing picks each record's energy correctly. A test should use a hybrid with AdBlue and check the captions, the year rows and the per-energy consumption. It should also check an electric-only subset, which keeps a single "Verbrauch".